Several tests in the canvas and bitmap test file put a blank line partway through a single test body. Examples are the rectangle-fill test, the frame/focus-rect test and the scanline test. Within a test, that spacing splits one scenario into what looks like two unrelated blocks, and it differs from how the other tests are laid out. I want each of these test bodies to read as one continuous block, in line with the rest of the file. Test behaviour and assertions must stay exactly the same.

Right now three test bodies have a blank line in the middle. In the FillRect test it falls between the first Painted/PixelsWhere expectation and the img.fill reset that begins the empty-rectangle checks. In FrameRectAndFocusRect it falls between the frame expectation and the creation of the focus image. In ScanLinesAndCanvasShareThePixels it appears twice: before the SetSize(6, 2) step and before the TBitmap copy section. The FillRect and scanline tests step through connected phases against the same objects, so the gaps suggest a separation that isn't really there and make these tests look different from the others.

The fix is purely layout. I remove those blank lines and leave every statement and expectation exactly as written. The code itself hints at another route, which is to split each phase into its own TEST. I'm not doing that because in the FillRect and scanline tests the phases share state on purpose. The scanline test checks that SetSize keeps the pixels that fit and that the canvas follows the new size. Later, Assign copies a bitmap that has already been resized. Splitting it would mean repeating the setup and could change what gets tested. The comments already present, such as "keeps what fits", "inverted" and "zero width", still mark where one phase ends and the next begins.

No other code needs to change. Since no logic moves, no new test is required. The existing tests should behave the same before and after, and that is the only thing to confirm.